Undo, Redo and the two "reset all" commands currently keep fields, tabs and the window caption up to date in several separate ways. Built fields get their text set as if the user typed it. Unbuilt ones are written to the session directly and patched afterwards. A signal then tells the window to mark itself dirty. Because of this the edited marks, the invalid counts and the enabled states can drift from the session's real values. I want every change to a value to go through one path and show up the same way wherever it comes from.

Right now ValueHistory::MakeAll walks every group and item itself. It compares each value with a target (the saved value or the declared default) and builds Change records, then pushes a Step that is not yet done, so the first redo applies it. Apply sends built fields through clsTextbox::SetText and unbuilt ones through mSession.SetValue plus mStates.Update, and then emits ValuesChanged so frmsetup calls Dirty. So the history has to know about text boxes. The window also sets edited marks by hand in AddField, FieldChanged and ShowValues. Any path that skips one of these steps leaves something on screen out of date.

I am making the session the single source of truth. EditSession::ResetAll(ResetTo) performs the reset and returns the ValueChange list, and the history only keeps that list as a step that is already done. Apply just calls mSession.SetValue, and frmsetup listens for ItemChanged and AllChanged to run mStates->Update or UpdateAll and then Dirty. With that, the ValuesChanged signal, the local Change struct, the ConfigItem forward declaration and the clsTextbox include can all go. mStates stays only so Apply can show the page and focus of the step's first field. Because the fields now follow the session, FieldStates has to split its one-time setup into Start, and UpdateAll has to do nothing before Start.

Ordering needs care. Typing now goes through mSession.SetText, which may turn an emptied line into the default, so Record has to read the stored value after FieldChanged rather than the raw typed text. Tests should check three things: that a reset of all values undoes and redoes as one step, including values on pages that are not built yet; that an emptied field records the default as its after value; and that the edited marks and the caption follow an undo.